The kiosk now refuses update programs that lack a valid publisher signature, and it stops retrying a version that keeps failing. The admin tool gives operators no way to support either. They cannot create a publisher key, sign a program, check a signed file, or clear the failure record for a program. The admin tool needs four commands: `update-keygen`, `update-sign`, `update-verify` and `update-forget`. Each should report success or failure through its exit code. Signatures must be standard Ed25519, so a file signed with common tools verifies the same way.

The admin test suite already covers the update conversation, such as the GETSERVERVERSION and GETNEWVERSION requests. It has nothing for the publisher's side of signed updates. The kiosk code now checks each received program against a list of trusted update keys, through programcheck.h. It also counts failed attempts per program and version in failedattempts.h. Unless the admin tool grows matching commands, an operator cannot produce a file the kiosk will accept. An operator also cannot release a version the kiosk has stopped trying. I plan to write the tests first, around the names updatesignature.h exposes: ParseHexKey, HexKey, PublicKeyOf and UpdateSecretSeed.

For `update-keygen`, I want the test to check four things. The file holds exactly 64 hex digits once trimmed, and no group read or write bits and no other bits are set on it. The output names the matching public key after "Publik nyckel: ". A second run against the same path exits with 1 rather than replacing the key. Losing a publisher key by accident would strand every installation that trusts it, so refusing to overwrite matters more than convenience.

For `update-sign`, the output must be the program unchanged, followed by 80 more bytes that end in "~VN-ED25519-SIG~". That layout is what SignedFile produces on the kiosk side. Signing an already signed file has to fail, because stacking a second signature would move the marker. I also test `update-verify` in three cases: it accepts the file with the right `--key`, rejects it with a different key, and rejects the unsigned original. Without `--key`, it should read the same trusted keys the kiosk reads, from kUpdateKeysValue under kCipherKeysPath. So the test first expects failure with nothing installed. It then writes two semicolon-separated keys, one foreign and one correct, and expects success. That proves a list is accepted, not only a single key.

A round trip through our own code could hide a private signing format. So I add a test that generates an Ed25519 key with the openssl command-line tool and signs a 100000-byte file with `pkeyutl -rawin`. It takes the last 32 bytes of the DER public key as the raw key and appends the signature and marker by hand. Our verifier must accept the result. The openssl tool may be absent on a build machine, so the test skips rather than fails in that case.

`update-forget` takes a `--folder` argument because the failure record belongs to an installation, and the installation key comes from InstallationKeyFromFolder. The admin tool usually runs elsewhere. To cover that, the test records four failed attempts for version 200 under the kiosk folder's key and confirms MayTryVersion now says no. It then switches to an unrelated installation key before running the command. Afterwards it switches back and expects the stored version to read 0 and the version to be allowed again. The output should mention the count, 4, so the operator sees what was cleared.

Other parts move with this: replacefile now relies on programcheck and restartscript instead of carrying its own executable check and batch-file helpers. The benchmark also gains a signed case. The command implementations in admincommands and their help text still need writing to match these tests.